When the user places a tangent, normal or circle at a chosen position, the curve is read only at that exact point. At a removable hole such as sin(2*x)/x at 0 there is then no value. Where the slope grows without bound, as for sqr(x-1) at 1, the tool reports a huge but finite slope. Both cases should be reported correctly, and jumps and poles should give no value.

At present the tangent code evaluates the functions once at p, so what the user sees depends on that single sample. The header already offers ApproachFromOneSide and ValueClosedOn. ApproachFromOneSide returns a SideLimit with only settled, value and uncertainty. When it bails out because the changes grew on the way in, a slope that runs off looks the same as a jump or a pole. ValueClosedOn gives back a value or nothing, so it cannot say "runs off" either. I add a runsOff flag to SideLimit and set it when the innermost value exceeds kRunsOff times the outermost one.

I also declare a new ExamineAt that returns an AtPosition whose kind is Value, RunsOff or None. It keeps f's own value when the neighbouring floats and the points 2^-10 of reach away agree with it within kAgree of its size, and it reports that spread as the uncertainty. Otherwise it falls back to the sides. It never evaluates outside [lo, hi] except at x itself. At a limit only the inner side counts, and a position outside the range simply takes its own value. The analysis probably needs to track the sampled range for this, and TangentAt has to build on it.

Tests should pin down four cases: sin(2*x)/x at 0 gives 2, the slope of sqr(x-1) at 1 gives RunsOff, a jump gives None, and a regular point keeps its own value.